When a camera loads a scheme, the client currently closes every window whose ticket the load made stale. That includes windows that have nothing to do with the scheme's content: logs, image and data export, roles, client settings, the camera's own settings, logins and About. Whatever the user typed in them is lost. Only the windows that show or edit the loaded scheme should close, along with the menus, questions and dialogs opened from them. The others should stay open, and a scheme-content write from them should still be held back. Importing a scheme file should also stop counting as a load.

Right now CloseStale walks the shown windows and finds each one's nearest stamp. It skips a window if it has no stamp, if it follows, if the ticket does not cover the camera key, or if the ticket raises no SchemeContent refusal. Every other window is queued by depth and closed innermost first. Nothing asks what kind of window it is, so a log viewer opened before the load is treated the same as a tool editor. The cause is that staleness is the only test. Staleness is still right for deciding which writes to refuse, but it is too broad for deciding what to close.

I'll keep the staleness test and add a second filter. It is a fixed list of class names for the windows that show or edit scheme content: tool editor and picker, branch condition and correction, the output and communication dialogs, result display, IO settings, the save question and name dialog, Project Management, and image import for the scheme. ShowsScheme matches by inherits() and climbs the owner chain through parentWidget()->window(), so a dialog opened from a tool editor counts as well. An ownerless popup menu has no chain to climb. It does carry the ticket of the window that handled the event when it was asked for, so I'll also test the window the stamp's ticket names.

I considered marking scheme windows at creation instead, but inherits() needs no change at each call site. The cost is that a new scheme window has to be added to the list by hand. ImportSchemeFile in the gated control should stop calling NoteSchemeLoad and RenewCurrent, because an import stores a project without loading it. It should only be admitted as a whole-camera write. The header comment needs updating to match. Tests should cover four cases: a load closes a tool editor and its child dialog; a load leaves a log window open while still refusing a scheme write from it; an ownerless menu asked for from a tool editor closes; and an import closes nothing.